On every timer tick, the BIOS's INT 08h handler goes on to execute an INT 1Ch, even when no program has hooked that vector and the call only lands on the BIOS's own bare IRET. That is a full extra interrupt dispatch, with its stack frame, 18.2 times a second, for nothing. The user tick should only be delivered when a program has actually installed a handler on vector 1Ch. When one has, it must still be entered exactly as a real INT 1Ch would enter it, and return through the timer stub's IRET.

Today build_stubs gives the vector 08h stub a tail of INT 1Ch followed by IRET at bytes 4 to 6, after the custom opcode and vector. So once int08 has advanced the tick count in the BDA, handled midnight and cleared IRQ 0 at the PIC, the CPU always runs the INT 1Ch instruction. With the default vector that dispatch reaches the 1Ch stub, which is just an IRET. The cost is paid on every tick whether or not anyone listens.

I'll make the decision in C++ at the end of int08. A new private helper, call_user_tick, reads the vector 1Ch entry from linear address 0x70. If it still points at F000:01C0, where our own bare-IRET stub lives, it returns and does nothing. Otherwise it builds the frame by hand, the way INT would: it pushes FLAGS from assemble_eflags, then CS, then the 16-bit IP. It clears IF and TF and loads CS:IP from the vector. The timer stub then shrinks to the custom opcode and a plain IRET at byte 4. The pushed IP is the current eip, which should be the stub's IRET once the custom opcode has run, so the hook's own IRET lands there and unwinds the original interrupt. I prefer this to keeping the INT instruction in ROM behind a conditional. The ROM stub has no clean way to test the vector, and the handler already owns the CPU state.

Edge cases need care. Stack pushes wrap within 16 bits (sp masked to 0xFFFF) and must leave the upper half of ESP untouched. The CS base is computed as selector times 16, which assumes real mode. That is the mode these BIOS stubs run in, but it is worth a look if int08 can ever be reached from V86 or protected mode. A program that hooks 1Ch using a different segment:offset alias of the same IRET would still be entered. That is harmless, because it only runs that IRET. The new helper also needs a declaration in the BIOS header, and the comments above build_stubs and int08 should describe the new flow.

The existing ROM test compares the 08h stub bytes, and it now has to expect 0F 0B 08 00 CF followed by zeros. A behavioral test should pin the rest. With the default vector, a tick must leave SP and the stack unchanged. With a hooked vector, the handler must be entered with FLAGS, CS and the stub's IRET offset pushed, and with IF and TF clear. After the handler's IRET and the stub's IRET, control must return to the interrupted code.